Both serial drivers, the display spectrometer and the measuring table, each carry their own private helper that turns a Progress object into the callback their low-level routines expect. The two helpers are identical lambdas that forward to progress.report. This duplication invites drift and means every new serial driver repeats the same boilerplate. The adapter from Progress to a serial callback should live in one shared place, and both drivers should use it without any change in how progress or cancellation behaves.

Right now DisplaySpectrometerDriver has a private static pollOf(Progress&) that returns a lambda capturing progress by reference and calling progress.report(value). MeasuringTableDriver has callback(Progress&) with exactly the same body, returning serial::Callback. The spectrometer uses the result in open, readValues and readSpectra. The table uses its helper in open, calibrateWhite, readValues, readSpectra, waitForKey and waitForKeyState.

I'll add one free function, serial::callbackOf(Progress&), in the serial layer, since that is where Callback and the probe and port types live. Then I'll delete both private helpers and call the shared one at every site. I considered keeping the helpers as thin wrappers around the shared function, but that keeps two names for one idea. Keeping a per-driver copy also leaves the drift problem in place. Poll in the spectrometer probably aliases serial::Callback. I still need to confirm that, because assigning the returned value to const Poll only works if the types match or convert.

The captured reference is fine because each returned callable is used within the same call that receives progress. In open, the poll and the probe lambda both sit on the stack for the duration of the call, so nothing outlives progress. The header that declares callbackOf must be included by both drivers. The serial layer also has to know Progress, which may need a forward declaration or an include. A small test should check that invoking the returned callable forwards its argument to Progress::report. It should also check that the return value comes back unchanged, so cancellation through a report result still stops a measurement.